The window test suite carries a test, selectorKeysAndDoubleClick, that drives the object selector dialog through arrow keys, Enter, Escape and double-click. That dialog's behaviour is being dropped or moved out of this suite, so the test and its include no longer belong here. The window tests should cover only window behaviour and build without depending on the selector's header.

Right now the test file includes frm_object_selector.h just so selectorKeysAndDoubleClick can build an edit::frmObjectSelector from an edit::ObjectSelectorState. It sets edit::SelectedObjectNumber to 0x85, loops over Return, Escape and Key_unknown (Key_unknown stands for a double-click on item 12), and checks that the dialog closes and leaves SelectedObjectNumber at 0x85, 2 or 12. Everything else in this file goes through window_harness.h, so this test is the only reason the selector header is pulled in.

Keeping the dialog coverage here would tie the window tests to the selector's internals, such as its QListWidget child and ChosenObjectNumber. So I am removing the test and the include together, and leaving the file with only window_harness.h. The other tests, like the open-dialog folder check just before it, stay as they are. I still need to check whether the doubleClick helper is used by any remaining test, since it may now be dead. I also need to confirm that the selector's key and double-click behaviour is either tested somewhere else or really gone, so nothing silently loses coverage.